When a user prints a report and picks a page range in the print dialog (say pages 2 to 3), the output does not honour that choice. Only the chosen pages should come out, and each should keep its real "Page N of M" footer, where M is the full report's page count. A long report should not need to be printed in full, wasting paper, when only a few pages are wanted.

The report viewer already has a PageCount and a PrintTo that takes a QPrinter, and the existing test for long reports shows that every page gets the repeated head and a footer. What I cannot yet rely on is that PrintTo reads the printer's print range. It probably walks through every page, or through pages starting at the first, whatever printRange and fromPage/toPage say. I need to check how PrintTo emits pages. The fix is to work out the first and last page from the printer when printRange is PageRange, clamp them to 1 and PageCount, and start a new page only between pages that are actually emitted.

The footer numbering has to stay tied to the whole report. Page 2 must still say "Page 2 of N", not "Page 1 of 2". So the layout should still be computed for the full document, and only the painting should be limited to the chosen pages. Renumbering or laying out just the subset is what I want to avoid. Other cases need care too: a range of 0/0 (all pages), a "to" page past the end, and never leaving a blank leading page from calling newPage before the first printed page.

To test this, I fill Items with 300 rows through a recursive CTE so the report spans at least three pages. I then print pages 2 to 3 to a PDF and read it back with pdftotext in layout mode. I split the text on form feeds and drop empty chunks, then check that exactly two pages came out, carrying "Page 2 of N" and "Page 3 of N". That needs an extra include of QPrinter in the test file.